There is no way today to watch what happens on a simulated board's UART pins from outside the machine. We need to attach a capture to a given board's port, and detach it again, while the machine runs, so that tests and tools can observe the pin traffic. A bad board or port should be reported with a readable reason rather than crashing.

The Machine API already reports errors as strings ("" on success, else the reason), as injectEvery and wire do, so a new setProbe(board, port, probe) taking a raw Probe* fits that style. Null detaches. The machine does not own the probe, so the caller keeps it alive until it is detached. I check the board index against boards_.size() and the port against that board's uarts.size() before taking the lock. For an out-of-range pair I return "there is no port B.P", with the board and port numbers substituted.

Attaching must happen at a consistent point in simulated time. So I take mutex_, read now(), call settleLocked(t) so pending pin activity up to t is accounted for, and then hand the probe and t to uart(board, port).setProbe. That way the capture begins or ends exactly at t and does not pick up events from earlier. The UART's own setProbe signature still needs a look to be sure it matches. Tests should cover rejection of negative and too-large indices with the exact message, attach followed by seeing traffic, and that detaching with null stops capture.